The storm matrix builds the paths of its training pages from a Windows drive letter followed by a colon, giving names like "Q:/velno/storm_matrix/…". On this desktop no such page can exist, so the page buttons can never open one. The pages should instead be found under a training folder taken from the configuration, so that forecasters can actually reach them. Separately, help mode should stay armed when the hour is changed. A click on the matrix label while help mode is armed should open that label's help topic.

Today MatrixPageStem takes a drive letter and glues it to ":" and the preferred separator, then appends velno, storm_matrix, training, media, flash and the cell/CAPE-class stem. The result is a string that only makes sense on Windows. Elsewhere it is a relative path whose first component holds a colon. That is why the panel test can only check that the page name starts with "Q:", and why no page in it is ever found. The cause is the drive-letter assumption itself. So I am changing the parameter to a training folder and building the stem with std::filesystem::path and operator/, so separators come out right on any platform. I could keep the drive letter and just drop the colon, but a folder is strictly more general. It also lets a test point the matrix at a real temporary directory. MakeMatrixEntry takes the same parameter, renamed, and its callers probably need to pass the configured folder. The StormMatrix unit test's expected name moves from "Q:" to "Q" followed by the separator.

For the panel test, I want one positive case and one missing-page case. For the positive case, I create a folder under temp_directory_path named with the pid, set the entry's page name to MatrixPageStem of that folder for J3, and write the "_2.htm" file. Clicking btnLoop[1] should then produce exactly one desktop request targeting that file and ask no question. I clean the folder up right after the click. The existing "cannot be opened" question still needs coverage, so afterwards I set the page name explicitly to a path that cannot exist ("Q:/nowhere/J_3"). That path is independent of the new stem format.

The hour test also pins down help-mode behaviour. After picLogo_Click arms help mode with a KESTIR training entry, moving vsbHour to 10 must not fire any request. It must leave TrainingMode on while still updating lblMatrix to the new hour's cell code. Only ShowTrainingMatrix, the user's click on the label, should open "kestir.htm".